REPEAT BET can stay enabled when the player's credits cannot cover what it would add to the current wager. This happens, for example, after another player's turn. Clicking it then can drive credits below zero. The button should be disabled whenever credits are short, and pressing it anyway should never make credits negative.

In UpdateBetButtons, the repeat-bet button is enabled and focused when lastBet is at least 1 and credits are at least lastBet. In the other case nothing touches the button, so it keeps whatever state it had before. With several players sharing these buttons, one player's enabled state can carry over to a player with fewer credits. RepeatBet calls Collect and then places the wager with no check, so credits can go negative. The amount REPEAT BET adds is lastBet minus the current bet. That difference, not lastBet alone, is what the shortfall has to be judged against.

I'll add an else branch that disables the button when credits are below lastBet minus bet. I'll also add a guard in RepeatBet, after Collect, that returns early on the same condition. That way credits stay non-negative even if something else enabled the button. The guard runs after Collect, so the amounts it compares are the post-collect ones. A test should set credits below that difference and check that the button ends up disabled and that calling RepeatBet leaves credits unchanged.